The menu-bar code keys its menus on raw integers. menuAnchorFor maps 9001 through 9018 to the File, Create, Object and other menu buttons, and the other shell files that draw buttons and choose icons are written the same way. Nothing in the code says what 9013 or 9015 means, and there is nothing shared to check against. If an id is renumbered, or a lookup drifts from the button it is meant to match, the code still compiles and nothing warns. The mapping should read by menu name and rest on one shared source of ids, with the same behaviour for every menu.

Today menuAnchorFor switches on the literals 9001 to 9018 and returns the matching button from appState.ui, for example fileMenuButton, selectionMenuButton or windowMenuButton. Any other id falls to the default and gives an empty WindowHandle. The same numbers turn up in other places. The owner-draw code treats 9008 and 9009 as the Selection and Axis drop-downs and takes the rest of 9001 to 9018 as menu-bar buttons. The menu builder's header describes its ids in those numeric terms as well. None of these places agree with each other through anything the compiler can check. They agree only because the same magic numbers appear in each. That is the cause of the problem.

The fix is to refer to the menus by name through a shared header, scene/commandIds.h, which the drawing and icon files are including too. Each case becomes a named constant such as kMenuFile, kMenuSelection or kMenuWindow. I could add a local enum just for this switch, but that only moves the literals somewhere else. A shared set of ids keeps the dispatcher, the drawing code and this lookup tied to one definition. The constants need to be integral constant expressions so they can still be used as case labels. The default arm stays as it is, so an unknown id still returns a null handle.

The same change has to reach the header comment for menuAnchorFor, which names the Selection and Axis ids by their old numbers. The menu-builder comment needs the same update. The constants must keep the old values exactly; otherwise buttons created with those ids would stop matching. A test should check that each of the eighteen menu ids returns its expected button, and that an id outside the set returns an empty handle.